The game only knows a small fixed list of keys, and the headless test harness models held keys as one 32-bit word with a bit per key. We want keys to be the keyboard's physical positions, using SDL's scancode numbers, so that any key can be read, named, rebound, or written in input scripts. The main-loop tests still set held keys by shifting 1 into an integer. They need to keep working, and keep meaning what they meant, once held keys are a wider set that no longer fits in 32 bits.

The main-loop tests drive the headless platform by assigning Headless.keys. They write expressions like `1u << KeyLeft`, `(1u << KeyC) | (1u << KeyG)`, and `0` for "nothing held". That only works while Key is a small enum packed from zero and Headless.keys is a uint32_t. In the shared platform header, Key becomes SDL scancode values, and KeyCount becomes 512. KeyLeft is 80 and KeyEscape is 41, so shifting a 32-bit one by them is undefined. Headless.keys has to become a KeySet, a set of 512 bits stored in 64-bit words.

KeyBit already exists as the helper for "a key's bit". I keep that name and have it return a one-key KeySet instead of a word. I also give KeySet an `operator|`. Then every test line turns into `KeyBit(KeyC) | KeyBit(KeyG)` and reads the same as before. Clearing becomes `{}`. Writing `0` no longer converts to a set, and the code should say "empty set" anyway. I considered adding conversions from integers to KeySet, but they would quietly bring back the bit-shift meaning and break for any key past 63. Naming the key through KeyBit is clearer and has no limit on which key it can hold.

Other code has to change with this. The fuzzer's Choose and Command also assign Headless.keys. Command maps corpus bytes to keys through a table in the old enum order, so existing corpora decode the same way. Choose's emptiness check uses `Empty()`. Input scripts now name keys through SDL's names, with "Enter" kept as the alias for Return, and store key sets by index. The tests should still check the same behaviour as before. A key press ends the rest. Escape quits from any screen. Holding C or G toggles the setting only once. L switches the language and remembers it. All of this should hold with keys whose scancodes are well above 31, such as KeyLeft and KeyEscape.